When I close a conversion's window while it is running, the stop question appears. If the conversion finishes while that question is still open, the question stays and asks about something that is over. Answering "Oui" then closes the window that reports how the conversion ended. The question should disappear by itself when the conversion ends, and the end window should stay.

Right now AskYesNo builds a QMessageBox on its own stack and calls exec(). No caller can reach that box, so the conversion's window cannot dismiss it when ShowEnd runs. I will give AskYesNo an optional QPointer<QMessageBox>* parameter that defaults to nullptr. It sets the pointer to the box just before exec(). The main window and other callers keep their current signature. Because it is a QPointer, it goes null when the box is destroyed on return, so the owner never holds a dangling pointer. ShowEnd can then reject() the box, which is the same as answering "Non", the default and escape answer.

There is a race. The user may click "Oui" in the same event turn that the end arrives. So closeEvent also has to check, after the question returns, that the conversion is still Running() or Waiting(). If it is not, the close is ignored. The header needs a forward declaration of QMessageBox and must include QPointer. The test should leave the question open until the conversion ends. It should then check three things: the question was asked once, no modal widget remains, and the window is still visible showing "La conversion est terminée."